The report commands name a range of pay periods in different ways: `report individual` takes `--from-period` and `--to-period`, while the liabilities report needs the same kind of range. Scripts that reconcile tax deposits also have to scrape the liabilities text to get the totals. I want `report individual` to take `--from` and `--to` like the other range reports. I also want `report liabilities` to print its totals as JSON with `--json`, including the range actually covered. The numbers must match what the text report prints for the same range.

Today `Individual` reads its range through `PeriodNumber(cli, "--from-period", 0)` and `PeriodNumber(cli, "--to-period", 0)`. Its registration describes those two options. The usage error for starting earnings statements past period 1 also names `--from-period`. I want the individual report to use `--from` and `--to`, the names a range has elsewhere. For `--to` I can reuse the shared `kTo` option description instead of a private one. That way the help text cannot drift from the other commands. The usage message changes to say "--from applies to the journal". The tests that pass `--to-period 3`, `--from-period 2` and the reversed-range case have to follow the new names. The expected messages "The pay date from cannot be", "The pay periods posted are 1 to 3." and "start at pay period 1" stay the same. Only the option spelling changes.

For liabilities, the text report already sums the 941 and state amounts over the posted periods. The missing part is a machine-readable form. I want `--json` to produce one object. It holds `from` and `to` for the range actually used, and the nine totals: `socialSecurity`, `medicare`, `taxWithholding`, `total941`, `form940`, `stateWithholding`, `stateUnemployment`, `stateDisability` and `totalState`. Reporting the resolved `to` matters. When only `--from 2` is given, the last posted period has to be filled in, which is 3 in the fixture. A caller should see that number rather than guess it. The amounts go out as JSON numbers rather than formatted strings, so consumers can add them up. The JSON should come from the same computed totals as the text layout, not a second summation. Otherwise the two could disagree.

Some edge cases follow from this. A range given to the JSON form must go through the same `TakeRange` checks, so a reversed or unposted range is refused the same way for both forms. A zero total still has to be written as a number, not left out. Each key has to be present for the test's `isDouble` check to pass.

The test should pin down agreement, not fixed figures, because the golden file already covers the text. I run `report liabilities FILE --from 2 --json` and then the text report with the same `--from 2`. I check that `from` is 2 and `to` is 3. For every key, I format the value with `QLocale(QLocale::English)` to two decimals, which gives the thousands separators the text uses. I then look for it preceded by a space and followed by a newline. The regular expression escapes the amount, so the dot and commas match literally. The failure message prints the key, the amount and the whole text, so a mismatch is easy to read.

This is a loose check. Two keys with equal values would both match one line, but it still catches a JSON total that appears nowhere in the text. The existing checks stay as they are: the full-range golden file and the refused-output cases after it. The registration text for the liabilities command will probably need its options list extended with the range and `--json`. I still need to confirm how the other range reports declare `--from`, so that the wording matches.